Scanning the open post gives its callers nothing back. The post queue and the open-page owner cannot tell a finished scan from a silent refusal, an abandoned page or a failure, except by reading the status line. The queue needs to know how each post's scan ended so it can mark that post's row and write its summary correctly.

Today the spam model's scan(full, record) is a QCoro::Task<void>. It returns at once while another scan or a deletion runs, during a site sign-in, before the page's site information arrives, on an unsupported or loading page, or when the model's page is not the browser's. Failures land in the status line and the issue, and a recorded scan also logs its failed run. A caller like the post queue has to guess from the status text, and it gets that wrong once the page puts its own sentence there ("Tap Scan to check this post.", "Loading comments…"). I want scan to answer with a value. It says whether the scan ran and with what counts, was refused and why (busy, not ready), was stopped because the page was left, or failed with its message. Reading the status line is not a reliable signal, so I prefer this.

The return type has to change everywhere the scan is passed around. That covers OpenPage::Scan, the queue's Scan type and Steps::scan, scanPost, the deletion's scan hook, and ScanJob::run. ScanJob should start out as stopped, since a scan that ends early without saying otherwise was probably left by its page. The queue test should pin each case: scanned, refused silently, refused after the page's own sentence, page left, and failed. The last four each count as "could not be checked".